Download resuming has to keep working now that the fetch layer no longer reports transfers in Qt network error numbers. A transfer that stops partway through should still leave its part file ready to resume. There is also a new risk. If a server answers a resume request with a partial reply that is compressed, those bytes must not be appended to a part file that holds plain bytes. That attempt should fail with a clear message instead.

Today `ReceivingFile` decides whether to keep a part for resuming with a local `isCutOff` helper. It compares `result.error` against `QNetworkReply::RemoteHostClosedError`, `TimeoutError` and `UnknownNetworkError`. The fetcher now reports failures through a `FetchFailure` enum with kinds such as `CutOff` and `TimedOut`, and `FetchResult` is being reshaped, so that comparison no longer matches. I want to ask the result itself whether the body was only cut short, through `result.cutShort()`. That keeps the rule next to the enum, and this file can drop its QNetworkReply include. `cutShort()` needs to exist on `FetchResult`. Which failure kinds it covers (probably `CutOff` and `TimedOut`) is worth confirming there.

The other problem comes from content coding. `ResponseHead` now carries `encoded`, and a sink asks for identity, but a server may still send a coded body. A 206's Content-Range counts bytes as sent, while the part holds decoded bytes. So in `takeHead` I refuse an encoded 206 before parsing the range, with a message that the server sent the continuation compressed and it cannot be resumed. Tests should cover a coded 206 being refused with that text, a cut-off transfer still keeping its part, and an HTTP-status failure not keeping it. Whether an encoded 200 should still produce a resume note still needs a look.